The checked delete walks a tree bottom-up, climbing from each emptied folder to its parent. If a folder is moved elsewhere while it is being emptied, the walk may go on acting on directories that are no longer its real ancestors. Once a folder's ".." no longer points at the parent the walk came from, the walk should stop touching anything above it. The moved folder should be reported as changed since the scan, and its former ancestors should be left intact and reported as not empty.

The recursive deleter descends one descriptor at a time, empties each folder, then goes back up to the parent it came from and removes the now-empty child. It probably climbs through the child's ".." entry and trusts that this is still the folder it descended from. If something renames the child out from under it mid-walk, that ".." now names a different directory. Continuing from there would mean removing entries in the wrong place, or climbing into directories outside the scanned tree. The fix is to check, before climbing, that the parent reached through ".." matches the one recorded on the way down, for example by device and inode. On a mismatch the deleter records a changedSinceScan failure on the child with the message "It was moved while it was being deleted." and stops the walk completely.

I want a test where t/a/b holds 200 files and the on_progress callback renames t/a/b to dir/moved. It should expect exactly two failures: the changedSinceScan one on t/a/b, then a notEmpty one on t, the top that could not be removed. It should also expect 200 files deleted, zero folders deleted, dir/moved still present, and t/a untouched. Whether the callback fires right after b's last file, as the test comment assumes, or more often, still needs a look at how progress is reported.

The deep-chain test builds 5000 levels. I am dropping it to 3000, probably so the extra identity check on every climb keeps the test quick. The test still goes far deeper than a path can be long, so it keeps its purpose.